Every API class (e-mail accounts, SMS, system, upgrade, advertisements, WeChat) repeats the same constructor, context member, forward declarations and lambda wrappers for each route, and two files carry identical copies of the "refused" reply helper. This should be shared so that adding a handler is one short line.

Today EmailAccountApi keeps its own ServiceContext reference. It registers UserRegister and UserLogin through dispatcher.add with lambdas that capture this and forward to the member function. It also has an anonymous-namespace refused() that builds a result with "status" false and "error_msg", wrapped in JsonReply::ok. SmsApi has a byte-identical copy of refused(). The other API classes have the same constructor and member pattern. The cause is that no common base exists, so each class rebuilds the same plumbing.

I'll introduce a ServiceApi base that holds the context, declares registerWith as virtual, and offers a route() helper taking a member-function pointer. The handlers can call refused() from that shared place. A template route is cleaner than a macro, and it keeps the handler signatures unchanged. Handlers that need extra arguments, such as SystemApi::statistic with its kind string, still go through dispatcher.add with a lambda. I need to check that m_context stays reachable from the derived handlers and that the inherited constructors still match how the classes are built. Tests should pin down that each class/type pair still reaches its handler. They should also check that a refused reply keeps the exact shape {"success": true, "result": {"status": false, "error_msg": ...}}.